When the event dispatcher hands a custom event to a Lua listener, the handoff allocates: the event's userdata and the handler lookups. Any of those allocations can run a script's finalizer. If that finalizer raises an error at a point outside a protected call, the process can end, where the error should be reported and the game should carry on. A test is wanted that pushes a raising finalizer through every allocation point of a dispatch. It should show that each such error is only reported, and that the listener keeps getting later events.

Today a custom event reaches a Lua listener through the dispatcher, and part of that path runs in native code outside any script: pushing the event as userdata and looking up the handler. A `__gc` that raises during one of those allocations could escape as an unprotected error. The existing tests already show that a listener which raises is reported while the others still run. A finalizer is different because it can fire at any allocation, not only inside the listener's own call. The same concern applies to loading script files from native code and to strict-global scripts, and those are being covered alongside this one.

For the test I use the shared finalizer trap helper, `installFinalizerTrap`, with `armFinalizer(fn, skip)` and `disarmFinalizer`. The idea is to arm a raising finalizer to fire after a growing number of skipped allocations, then dispatch "tick" with the collector restarted and logs captured, then ask whether it fired. The loop stops at the first skip count where it no longer fired, which means the dispatch has no more allocation points left to hit. The disarm function is taken once into the registry and called with `lua_pcall`. Disarming through `run` would compile a chunk, and that compile could itself trip the trap.

Before looping I clear the autorelease pool so that stale objects do not skew the count. The test has to pin down three things. The trap fires at least three times, or it never really exercised the dispatch. The listener ran at least once across the loop. After everything, one more dispatch still raises `count` to at least 2. I use greater-or-equal rather than exact counts because on some iterations the finalizer may preempt the listener's own increment.